When a backup record is proven against a previous one, the saved ranges are built from the fresh layer's ranges plus the previous layer's ranges. If the file has shrunk since the previous backup, some of those old ranges reach past the current saved size. The merged result then claims bytes that no longer exist, and the cell digests are computed over them. The saved ranges should never reach beyond the file's current size.

In `backupRecord`, `proof.saved` is built from `merged` applied to the fresh layer's ranges joined with `proof.previous->ranges`, and the size is given as `record.savedSize`. Right now `merged` only sorts by offset, skips zero-length ranges and fuses ones that overlap or touch. It knows nothing about the size. So a range from the previous layer that starts or ends past `record.savedSize` goes straight into `proof.saved`. Then `cellsOf(proof.saved, proof.splits)` walks cells that lie outside the file. I think the simplest place to bound this is inside `merged`, since it already builds the final list. Clamping at the call site would mean a separate pass over the same vector.

I'll pass the size into `merged` and clip each range before merging. If `offset < size`, the length becomes `min(length, size - offset)`. Otherwise it becomes 0, and the existing zero-length skip drops it. Writing it that way avoids unsigned underflow when the offset is at or past the size. The loop variable has to stop being `const` so it can be changed. The comment over `merged` should say what the size bound is. The comment over `known` names the wrong parameters (`at`, `known`), so I'll fix it to say `bytes` and `map`. Any other callers of `merged` will need the new argument, which I'll have to check. A test should cover a previous range that straddles the new end (it gets trimmed), one that lies wholly past it (it is dropped), and one ending exactly at the size (it is kept whole).